When the user clicks the button that launches the editor while a patch run is still in progress, the patcher ends the run, but the editor may never be started. The program end leaves the process at once, so if the launch happens only after the end is triggered, the editor is lost. Clicking launch mid-run should start the editor exactly once, before the program ends, and the run should stop without finishing the pack download.

The existing test ExitDuringARunEndsItAtOnce shows that a mid-run exit ends the run and never requests /Pack.zip. LaunchStartsTheEditorAndEnds covers launching when no run is active. What is missing is Command1 being clicked while cmdDone's run is still going. The launch handler probably asks the running loop to stop and relies on the end path, or on code after the loop unwinds, to start the editor. The real program end exits the process immediately, so the editor launch has to happen before the end handler fires. A deferred launch that runs after the end would never execute in production. I need to look at how Command1's handler interacts with the in-progress run and make sure the launch is issued first and then the end is requested.

The test should pin down the ordering, not just the count. I'll record launches with platform::RecordLaunchesForTest. I'll install an end handler that captures launches.size() the first time it runs, stored in a std::optional so a later second end call can't overwrite it. With a 200 ms delay set via SetDelaySecondForTest, a 50 ms single-shot timer clicks Command1 during the run. I then expect exactly one launch of C:\Kestrane\Kestrane_INI.exe, a count of 1 at the end, a LastRun outcome of RunOutcome::Ended, and no update/PackMarker.